The "target", "apre", "vpre" and "spre" options are still rejected with "Option not available yet". Targets such as "dvd" and codec presets need codec-specific settings like "scan_offset" on the MPEG video encoders. These are private options of particular codecs, so the plain codec contexts that hold recorded options cannot store them. I want such options recorded per media type, refused when no codec of that type has the option or takes the value, and then passed to the opened codec when it has that option. Once that works, targets and presets can be turned on.

Today the option holder keeps codec options in one plain codec context per media type, container options in a format context, and private muxer and demuxer options in a separate dictionary. SetContextOption records options and ApplyContextOptions copies them. For a codec it copies every recorded name that the codec options know and whose flags hold all bits of AFlags. A private codec option such as "scan_offset" lives on the codec's priv_class, which a plain codec context does not have. It cannot be recorded, and targets and presets that need it stay unavailable.

I follow the pattern already used for private format options. Each media type gets its own dictionary, stored in FPrivateCodecOptions[CodecContextCount] and read through PrivateCodecOptions(AType), which returns null outside video .. attachment. A new friend, SetPrivateCodecOption, records into it. At record time no codec has been chosen yet, so the value has to be checked against every candidate. CheckPrivateCodecValue goes through av_codec_iterate, skips codecs of another type or without a priv_class, and finds the option with AV_OPT_SEARCH_FAKE_OBJ. It remembers options it has already tried, so a family of codecs sharing one definition is tested once. It then sets the value on a freshly allocated context's priv_data. One codec accepting the value is enough. I keep the dictionary apart from the codec contexts instead of keeping one context per codec, because that would mean guessing the codec too early.

There are several edge cases. A null contexts pointer, an out-of-range type, or a blank name or value makes SetPrivateCodecOption return false. A name no codec of the type has, or a value none accepts, also returns false. When applying, priv_data starts with an AVClass pointer only when the codec has a private class. So ApplyContextOptions must return early if the target has no codec, no priv_class or no priv_data. It should then copy only the recorded private options the target's codec actually has with the AFlags bits, and silently skip values the target rejects, just as it does for ordinary options. The header comments need to describe this second stage.

Elsewhere, the engine gains SetTarget, TargetOption and ApplyPreset. The option rows for "target", "apre", "vpre" and "spre" then point to those methods, and the test that expected "Option not available yet" for them shrinks to "vhook" alone. Tests should check that "scan_offset" is accepted for video and refused for audio. They should check that a bogus name or an unparsable value is refused, and that PrivateCodecOptions is null for an out-of-range type. They should also check that applying to an MPEG-2 encoder context sets the private option, while a codec without it is left untouched.